Two receive loops, the bare receiver and the poll-based receive loop, each carry their own copy of the same poll-then-recv sequence with the 100 ms limit. They should share one helper so the library's bare receive step is defined in one place and the two loops cannot drift apart.

Today bare_receiver and poll_recv_loop each do the same thing. They build a pollfd for POLLIN, wait up to 100 ms, and skip on timeout or error. Then they do one non-blocking recv into the buffer and pass the result to datagram_number. The only differences come after that: what each loop does with the number and payload. I am moving that step into a shared function next to datagram_number. It polls, then calls recv with MSG_DONTWAIT, and returns the datagram number, or -1 when nothing arrived or the data was not a whole data datagram. Folding the timeout into the same -1 works because both callers already `continue` on a negative number, so their behaviour is unchanged.

Edge cases: a negative return from recv flows into datagram_number as the length. That fails the length check and gives -1, just as the old inline code did. The helper needs poll.h and a declaration in the shared header, with a comment noting the 100 ms limit. A test should pin down three results: -1 on timeout with no sender, the correct number for a valid datagram, and -1 for a short or wrong-type datagram.